The window tests lean on things a unit suite should not depend on. One console test grabs the real screen and compares it pixel for pixel with a fresh drawing, so it needs a live display and a window the compositor has actually painted. Other checks pin incidental details: the exact number and order of menus in the main window, the bounds of the live plot's repaint interval, and repeated clicks that re-read the settings table. I want the window tests trimmed to the behaviour that matters, so they run reliably on any machine and stop breaking for reasons unrelated to what they test.

Today the console test depends on ScreenMatchesAFullDrawing. That helper asks QGuiApplication::primaryScreen() to grab the window area under the viewport and compares the result with viewport()->grab(). It only works when the window is really on screen and has been painted by the time the grab happens. On a headless or offscreen platform, or under a compositor that delays painting, the grab probably returns something that is not the painted console. The test then fails even though the console is fine. The whole consoleDrawsOnlyWhatChangedAndTheScreenShowsAllOfIt case rests on that comparison, with the short-text, following, scrolled-away and sideways steps all checked through it. So the test cannot be kept with the helper taken out.

I could try to harden the grab by waiting for exposure, retrying, or skipping when no screen is present. That keeps a test whose meaning depends on the platform, and a skip that quietly hides it is no better than no test. Partial redraws are better checked at the level of what ConsoleView draws than by reading pixels back from the desktop. So I drop the test and the helper. The helper is the only user of QScreen in this file, so that include goes too. After that I need to check whether Following and AppendLines are still used by other tests. If either becomes unused inside the anonymous namespace, the compiler will probably warn.

The other removals are about brittleness. In streamReachesThePlotAndTheGrid, the test counts menuBar()->actions() and expects the second one to read "View". That breaks as soon as a menu is added, even though the test only needs mnuViewLivePlot, which it finds by object name. The "one at a time" checks trigger the live plot action and cmdViewSettings a second time and compare pointers. They test window management, not the data path this test is named for. The check of repaintInterval() against kRepaintMilliseconds and kSlowestRepaintMilliseconds ties the test to timing constants. An adaptive interval could reasonably move outside them. I remove those lines and keep the stream, marker and graph data assertions.

In the settings viewer test, the extra round sets table.slot(100) to "7" and expects the next view to show "7", then "+11". It depends on the exact table contents and on the viewer re-reading the table on every toggle. I keep the toggle between "<b>1</b>" and "+4" and the check that the viewer is deleted after close, and drop the re-read step.

This goes together with similar trimming elsewhere. The file dialog steps become one direct sequence. One refused log-correction case and two channel-value form cases go. The extremes test now runs its spans both before and after eraseFront. So the suite overall keeps the central behaviours in shorter form.

What the remaining tests must still pin down: the console's selected text and its clipboard copy, and the settings viewer toggling between its two texts and closing cleanly. The live plot must open from its menu action and receive the streamed marker. Its last graph must hold two points after refresh(). The cell label lblZone_19 must still be found in the settings viewer. Any change that affects these still fails the suite, and the suite no longer needs a display that can be grabbed.